There is no test showing that a query asked for its execution plan gives back the plan text after it runs, and that a query nobody asked leaves it empty. Users read the plan to see how the engine ran a statement, so this needs coverage.

The test sets up two queries on the same SELECT over vorgang. It opens live with Open and runs canned with ExecSQL, then checks Active, ResultIsLive and CanModify. Nothing looks at plans. The clearest place to cover plans is this test, because the two queries already act as a pair. I turn the plan request on for canned only, before ExecSQL, since a request made after the statement has run probably comes too late. I leave live without a request, so it works as the control case and its Plan() should be empty. I still need to check how the component fills in the plan, in case Open and ExecSQL handle it differently.

For canned, I only look for the header line "SQL statement (Executed with 4.22 Build 6)" with find. I do not compare the whole text, because the rest of the plan probably depends on the table and how the engine runs it. When the check fails, the message prints the full plan so it can be read. The live and modify checks that follow stay as they are.